Screenshot mode currently captures only the main window. Now that the "Detail Settings" button opens the factory settings dialog, we also need pictures of that dialog's pages: the station/user lists, the three parameter pages (set-up, factory, other) and the gas table. These are for documentation and for checking layouts by eye. They should come from the same unattended run, with no clicking through the dialog by hand. If the output path given is a pattern with a placeholder, one PNG should be written per page. The run should end with a clear success or failure message and exit code.

Today the screenshot path waits 1500 ms after the main window is up, grabs it with `window->grab()`, saves a PNG to the given file, and exits through `Finish`. `Finish` prints a "tq7350 screenshot:" line and calls `QApplication::exit` with the code. No other window is ever captured. The factory settings button is now wired to `cmdFactorySetting_Click`, so the dialog is real and worth showing. I'll pull the grab-and-save into a small `Save` helper so both paths share it and the main-window branch keeps its "could not be saved" message.

I need a way to ask for the dialog without adding a new command-line option. The output file already comes in as a QString. If it contains "%1", I treat it as a pattern and fill the placeholder with a page name through `arg`. A plain filename behaves exactly as before. This keeps the interface unchanged for existing callers.

For the dialog itself I'll build an `frmFsDialog` on `window->Settings()`, give it the record with `setInstrument(&window->Record())`, and set `WA_DeleteOnClose`. Then I step through a fixed table of shots: lists, setup, factory, other and gas. Each entry names a tab of `SSTab1` and a page of `SSTab2`. The pages need time to lay out, so I can't loop synchronously. Instead each step selects its page, resizes, and schedules the next step with `QTimer::singleShot(800)`. The next step first saves the picture of the previous page, then moves on. That is why step i saves shot i−1, and step `std::size(kShots)` saves the last one, closes the dialog and finishes. The recursive callback lives in a `shared_ptr<std::function>` so every timer lambda can call it again. I know this is a reference cycle, but the program exits right after, so it is acceptable.

Edge cases: the dialog could be destroyed while timers are pending, so I hold a `QPointer` and finish with an error if it goes null. A failed save stops the run at once with code 1 rather than carrying on. On the station/user tab, an empty grid picture says little, so I focus `vfgStation` and select cell (0,1) to show the active editor look. The gas table is wider than the dialog's default, so for that shot I add up `ColWidth` over `Cols()` plus a margin, and use that if it beats 980. Every other page uses width 980 and keeps the current height. This needs `SSTab1`, `SSTab2`, `vfgStation` and `vfgGasTbl` to be reachable from here, along with the `kTab…`/`kPage…` constants on `frmFsDialog`. That still needs checking. The success message prints the pattern, not each file.

Testing is awkward because this mode needs a connected instrument or the simulator. A useful check is a run against the simulator with a pattern path, confirming that all five PNGs exist, load, and are non-empty, and that the exit code is 0. A second run with a plain filename should still give one main-window PNG, so the old behaviour is pinned down.